The web dialog (about / feedback) still behaves like a native message window. Its close and load-result notifications travel as custom window messages, and the page's close request is a posted WM_CLOSE. It should work as an ordinary Qt dialog. A page asking to close should end it with the cancel code once the script call has returned. Tests should drive it directly rather than by faking messages.

Right now SDlgWke inherits both SDlgBase and shell::CMsgWindow and overrides HandleMessage. That override maps UM_WKE_CLOSE to CloseWithCode, UM_WKE_LOADED to OnLoadResult, and widgets::WM_CLOSE to End(kCodeCancel). The jsCommonTipDlg binding posts WM_CLOSE to Handle() so the dialog doesn't end in the middle of a script call. I plan to drop the CMsgWindow base, the two message constants and HandleMessage. The WindowMessages include goes too. Posting becomes a queued QMetaObject::invokeMethod on `this` that calls End(kCodeCancel). Because the call is queued with `this` as context, it still runs only after the script returns. If the dialog is destroyed first, the call is dropped. A direct End call would lose that deferral. Anything that still sends the old message numbers to this dialog probably needs a look, because those messages will no longer reach it.

The header comment has to say that closing the dialog ends it with 2. That covers both the window manager and jsCommonTipDlg. The web dialog test stops sending UM_WKE_CLOSE and WM_CLOSE. It calls CloseWithCode and close() instead, and still checks that finished fires once. It also checks that a later close leaves an already ended result unchanged, or else ends the dialog with kCodeCancel.